Two write-image tests, the one for a read-only target folder and the one for a stale temp file the writer cannot replace, only run when a tmpfs can be mounted and remounted read-only. In practice that means they run only as root. On developer machines and CI runners without privileges they skip, so these S5 and "stale T never reaches the board" paths go untested. The tests should exercise the same read-only conditions as an ordinary user. They should keep the mount-based setup where it is needed, because permission bits do not stop root.

Right now ReadOnlyTargetFolderEndsInS5 builds a ScratchMount over the board folder with tmpfs and "size=64k". If ok() fails it skips with why(), writes set.ini, and calls makeReadOnly(). StaleTempFileIsNotStoredWhenTheWriterFails does the same over tempDir(). Mounting needs privilege, so without root both tests probably skip every time and never check anything. The cause is how the "read-only" condition is built, not what the tests assert.

My plan is to branch on ::geteuid(). As root, the mount is the only dependable way to get a write failure, since root ignores mode bits, so that path stays as it is. As any other user, plain file permissions produce the same refusal with no privilege needed. For the board folder, I set set.ini to owner_read and the folder to owner_read|owner_exec. That should make rewriting set.ini and creating new.ini both fail. For the temp case, I write the stale T and make it owner_read, so the writer probably cannot open it for writing. The stale content is still readable, which is exactly the scenario the test describes. The mount now has to be created conditionally and must live until the end of the test. It also has to be created after set.ini is first written to the plain folder, because the mount hides that file. So I hold it in a std::unique_ptr<ScratchMount>, include <memory>, and write set.ini again inside the mounted tmpfs.

One edge case is cleanup. A folder left without write permission can block the fixture from removing the scratch tree. So at the end of the board test I restore owner_all on the folder. The read-only set.ini inside it can still be unlinked once the folder is writable. In the temp test only the file's mode changes and the directory stays writable, so removal should be fine. Still, it needs a look whether the writer's failure there really comes from opening the file and not from creating a sibling file in that directory. If the writer creates a new file beside it, a writable tempDir would let it succeed, and the test would need the directory locked too.

The assertions stay the same under both setups. Writing to set.ini and new.ini must give S5, and set.ini must keep "as the board holds it". In the temp test, the fresh text must not reach the target. That way the privileged and unprivileged runs pin down the same behaviour.